The host builds the bottom-up view of a top-down frame in two places: once in runFrameZeroingAlpha and once in runFrame. Each copy does its own pointer and negative-pitch arithmetic. If one is adjusted and the other is not, the two paths disagree about where row 0 is. I want a single definition of how the host sees the frame, with both paths using it and behaviour unchanged.

Right now runFrameZeroingAlpha computes the row size as width_ times 4. It points at the last row of the buffer (height_ - 1 rows in) and builds a FrameView with pitch -row. runFrame repeats the same arithmetic inline and hands the pointer, width, height and -row straight to instance_->setFrame. The comment saying memory row 0 is the bottom row lives only in runFrame. Both compute the same thing, but nothing ties them together. I'll move that calculation into a private const helper on FilterHost that returns the FrameView, declare it in the class, and put the comment there.

runFrameZeroingAlpha then just takes the view. For runFrame I could have the helper return only the pointer. Returning the whole view and unpacking data, width, height and pitch for setFrame is better, because the pitch stays in one place too. That path needs a cast back from FramePixel* to a byte pointer.

Behaviour must be identical: same base address and the same negative pitch. The existing kernel tests cover the frame runs. A host-level check that both entry points hand the plugin the same base address and pitch would pin the equivalence down. It is probably also worth confirming that height_ is never zero here, since height_ - 1 would then step before the buffer, as it already can today.